When the glyphs kept at a session end turn out to be broken, the next start quietly drops them. The user is never told, and the same broken recovery is offered again at every start. A related gap: after the user saves the glyph file, the kept glyphs stay behind, so a later start can offer drawings that are already out of date. A broken recovery should be moved out of the way of the next start and kept, not deleted. A box should say which file holds it and what is wrong with it. Saving the glyph file, or taking the recovered glyphs, should clear the recovery.

Today TakeRecoveredGlyphs takes only the state and the kept glyphs. If FindGlyphFileProblem finds a fault in kept.text, it returns false with no message and no file work, so the recovery files stay where the next start looks for them. SaveGlyphFile and SaveGlyphFileAs only reset glyph_modified after a save, so an older recovery survives it. I want TakeRecoveredGlyphs to also receive the FileSystem and the RecoveryFiles. On a fault, it writes the text to SetAsidePath(where.glyph_path) and then discards the glyph recovery. If writing that aside file fails, it leaves the recovery where it is and names where.glyph_path in the box instead. Either way the text survives, and the box points at the file that really holds it. The box text is a fixed lead sentence, kGlyphRecoveryFailedText, followed by GlyphFileProblemText. Taking good glyphs should also drop their recovery files. The name-length check from the old combined condition needs a look to make sure it is still enforced after the fault check.

GlyphFileProblemText moves next to FindGlyphFileProblem in the shared pattern header, so the companion can reuse it. Its count now comes from problem.glyphs, not a fixed 160.

Both save paths share one helper. It clears glyph_modified and discards the glyph recovery when c.recovery is set. Tests should cover several cases. Corrupt kept text should produce an aside file with the same contents, no recovery left behind, and a box naming the aside path and the problem. A failed aside write should name the original path and keep the recovery. A successful save should remove the recovery, and good kept glyphs should be taken and their files removed.